Every decoder hands back a bare cursor, and the caller has to work out from packet state what comes next, with a null cursor meaning "stop". The IP decoder also prints its address fields and terse prefix by hand, repeating code that ARP and other decoders copy too. Later IPv4 fragments should be reported the same way IPv6 fragments are, not left to a generic follow-on. I want each decoder to state what follows it: nothing, a given protocol, fragment data, or a stop. Output for whole packets must stay the same.

Today decodeIp returns a HexCursor. When the version nibble isn't 4 it prints a notice in every form, the long one when options.verbose is set and "IP:\tnot v4" otherwise, and returns nullptr. Otherwise it returns the advanced cursor. The caller probably looks at state.ipProto to pick the next decoder. For a later fragment the function stores the real protocol and offset in state.fragmentProto and state.fragmentOffset and sets state.ipProto to kIpProtoFragment, so the fragment case is an overloaded protocol number the caller has to recognise. In the detailed form the source and destination lines are built from putLabel, putText, hostSuffix and putChar, the same four calls ARP uses.

I'm moving decodeIp to return a Step, which is the type the shared decode layer in protocol_table.h is adopting. The non-v4 path returns giveUp(). A later fragment returns laterFragmentData(cursor), the shared helper IPv6 also uses. That helper prints "src -> dst proto fragment at offset N" in the one-line form and then treats the rest as fragment data. The normal path returns followedByProtocol(cursor, state.ipProto). I considered keeping the cursor return and letting the caller branch on kIpProtoFragment, but then every IP-like decoder needs that special case again. I still set the fragment fields in state, because other code probably reads them. The address lines go through putHostField, the terse prefix goes through putTersePrefix("IP"), and the verbose check goes through verboseOptionGiven(). The header now comes from protocol_table.h, so decode/ip.h may be unused and needs a look.

One edge case: the early return for later fragments skips the state.firstFragment assignment, which used to set it to false for them. I need to check that per-packet state is reset before each packet, or else clear the flag before returning. Tests should check that detailed and terse output is byte-identical for an ordinary packet, including the "  IP:\t" prefix. They should also cover the non-v4 text under both verbose settings and that decoding stops there, the one-line text for a nonzero fragment offset, and that TCP and UDP are still reached for unfragmented packets.